The message catalogue has no texts for handing items to the calendar and task store. There is nothing for a failed hand-over and no labels for its Setup dialog. These strings are needed so the transfer feature can report errors and label its options consistently with the other messages.

The catalogue currently ends its field texts with EnterIntegerBetween and moves straight on to the data-file messages. Nothing covers the calendar and task hand-over. Callers would otherwise build these strings inline, which breaks the pattern of keeping every user-visible text in one place. I add a caption for the Setup dialog, a group label "Items to Calendar", and two check labels, "Item to Task" and "Item to Calendar". Each returns a QStringLiteral, like their neighbours. The header marks the two failure messages as our own texts, not ones the handheld had.

The two failure messages share their wording and differ only in the destination, so a small NotAdded helper in an anonymous namespace builds both. The edge case is an empty reason. In that case the sentence ends after the destination with a period, with no dangling colon. A test should check both forms for Tasks and for Appointments. The header declarations must match, and the callers that use these texts probably still need wiring up.